The launcher's end-to-end UI tests are flaky under load, and some can hang. Each one waits in its own way: fixed sleeps of a few hundred milliseconds, loops with differing bounds that quietly give up and then re-check, and deadline loops written out by hand. Some "nothing happened" checks prove nothing, because they only sleep and then look. Other steps run ahead of the state they depend on. I want every wait in these tests to be a bounded poll that waits for a real condition, or an ordering that is observed, and that fails with a clear message. Fixed sleeps should go.

Right now the file has half a dozen waiting idioms. AwaitColour and AwaitRunLog keep a steady_clock deadline and sleep 100ms. AwaitWindowOfSize and AwaitIniValue loop 100 times at 50ms. The popup and dialog checks loop 50 times and then repeat the condition in an EXPECT. AwaitFile sleeps an extra 50ms after the file appears. Some places just sleep: 200ms between the resolution option and OK, and 500ms before checking that the launcher still runs. PickServer's loop is worse: it falls through silently if the popup never closes, so a later failure shows up far from its cause.

The other test sources are moving to a shared polling helper, testsupport::Await, from tests/support/await.h. It takes a predicate and an optional timeout and returns whether the predicate came true. I'll use it here too. Each local helper becomes a small lambda. Where the caller needs the last value seen, the lambda assigns into a captured variable: the pixel in AwaitColour, the optional window in AwaitWindowOfSize, the window list in PanelsFollowTheMainWindow, the log text in AwaitRunLog. That keeps the return values as they are, including on timeout. The "gone" checks are repeated in many places, so I'll add AwaitNoWindowOfSize and AwaitWindowGone, both returning bool. Then PickServer can ASSERT that the popup closed, and the other tests can EXPECT_TRUE with a message instead of looping and then re-checking. AwaitIniValue already fits the resolution.ini wait, so the settings test uses it rather than its own loop.

AwaitFile loses its timeout parameter and its trailing sleep. I'm relying on the writer renaming a finished file into place, so a file that exists is already whole. That is worth a comment, and it probably needs a quick check on the writer side. The 200ms sleep between the two settings clicks can go because the display delivers the clicks in order.

The registration modal check needs real thought. Sleeping 500ms and then asserting Running() only shows that the close click hadn't been handled yet, not that it was ignored. Instead I'll use event ordering. I register a recording stub for xdg-open, close the registration window, and wait for it to be gone. Then I click the launcher's WebBtn and wait for one recorded xdg-open call. Clicks are handled in order, so once that call is recorded the earlier CloseBtn click has been handled too, and Running() at that point actually means the modal swallowed it. The recording tool presumably exists on LauncherSession already; I should confirm that AddRecordingTool and RecordedCalls behave as I expect.

There is a related race in the test that refuses a non-web address. It clicks the registration window's close and then, straight away, the launcher's CloseBtn. If the modal window is still up, that click is ignored and WaitExit hangs. Waiting with AwaitWindowGone first removes the race. The game-client close check is an ordinary case for AwaitWindowGone.

The callers that pass explicit timeouts keep them: AwaitColour's argument, and the 15s defaults on AwaitRunLog and AwaitRequest. Everything else takes Await's default, whatever that is, instead of the scattered 2.5s and 5s bounds. The tests being rewritten are themselves what pins the behaviour. The popup closes after a pick, the settings dialog writes Resolution=2 and closes, the modal ignores the launcher's close, and the client window goes away. Each should now fail with a specific message rather than a later confusing one, and none should depend on timing slack.